The code converts between UTF-16 and UTF-8 in more than one place, and each place has its own hand-written encoder or decoder. The registry layer has a strict UTF-16 to UTF-8 converter and a lenient UTF-8 to UTF-16 one. The kernel side has a lenient UTF-16 to UTF-8 one. These copies can drift apart, and a fix to one does not reach the others. I want every caller to share one conversion, each keeping the behaviour it has today: the registry still rejects unpaired surrogates, and the kernel and registry still substitute U+FFFD where they do now.

In the registry file, Utf16ToUtf8 first clears `out` and then walks the code units. A high surrogate followed by a low one becomes a single code point. A high surrogate that is last, or that is followed by anything other than a low surrogate, makes it return false, and so does a lone low surrogate. Each code point is written as one to four bytes. Utf8ToUtf16 goes the other way. It decodes by the lead-byte pattern. If the lead byte is bad, or a sequence is cut short or has a bad continuation byte, it writes U+FFFD and moves forward one byte. Code points at or above 0x10000 are split into a surrogate pair. The kernel file has its own AppendUtf8 plus a UTF-16 to UTF-8 loop, and there unpaired surrogates become U+FFFD instead of failing. That makes three hand-written converters with two policies for bad input, each tested, or not, on its own.

I'll move these into one shared header, platform/text/utf.h. It will have a strict UTF-16 to UTF-8 function (KxUtf16ToUtf8), a lossy UTF-16 to UTF-8 one (KxUtf16ToUtf8Lossy), and a lossy UTF-8 to UTF-16 one (KxUtf8ToUtf16Lossy). The local Utf16ToUtf8 and Utf8ToUtf16 in the registry file, and the kernel's Utf16ToUtf8, stay as thin wrappers, so none of their callers change. I could have picked one of the existing copies and exported it as it is. But the two policies really differ: the registry has to refuse a name it cannot round-trip, while the kernel is only formatting text and should never fail. So the shared code has to offer both modes rather than force one of them. Keeping the wrappers also keeps the comments where they are, including the registry note that the store only hands back what was written through Utf16ToUtf8.

The details I must keep are these. The strict converter must still fail on a high surrogate at the very end, on a high surrogate followed by a non-low unit, and on a lone low surrogate. It must also leave `out` in a sensible state, since the old code cleared it on entry. I need to check whether the shared function clears its output, or whether callers of the registry wrapper relied on that. The lossy decoder must still replace an invalid lead byte with U+FFFD and step forward one byte, and do the same for a sequence that runs past the end. The old decoder does not reject overlong forms, UTF-8-encoded surrogates or values above 0x10FFFF. If the shared version is stricter there, output changes for such input. That is probably fine, because the store writes well-formed data, but I should note it.

Beyond this file, the kernel's Utf16ToUtf8 now builds a u16string_view from the WCHAR pointer and count. That relies on WCHAR being usable as char16_t there, which is worth confirming. The build also has to make the new text component reachable from both the registry and kernel targets.

Tests for the shared header should pin down several cases. For the strict mode: surrogate pairs give four bytes, each kind of unpaired surrogate is rejected, and the output is cleared. For the lossy UTF-16 mode: U+FFFD appears exactly where a lone surrogate was. For the lossy UTF-8 mode: a stray byte and a truncated tail each give U+FFFD, and valid text round-trips for one-, two-, three- and four-byte code points.